Several run tests each build the same silent run setup by hand: options, scripted database, log file, clock, no progress window, and a Tamrok.INI with the folders and the [SQL] section. Copies drift apart and every new test adds another copy. They should share one setup.

RunFolder here fills RunOptions field by field. It sets silent, the INI path, the scripted connection factory, all drivers installed, last_log.txt, testing::FixedClock and no progress window. Then it writes an INI with AdrOdvolavek, AdrZaloh, AdrChyb, Logovani=1, the caller's extraIni and the [SQL] section. The DELFOR and VDA run tests hold near-identical copies. The VDA one differs in carrying its own FixedTime and a PrefixDodListu key, which it writes before Logovani=1. I am moving all of it into one helper in the shared importer test support header. The helper takes the clock and an optional string of extra keys that are placed before [SQL]. That is how this file already used extraIni, so it passes through unchanged.

The header has to include importer/run.h for RunOptions and RunLog::Clock. The VDA test drops FixedTime for testing::FixedClock, so it needs delfor_test_support.h. Extra keys must still end in CR LF. I should check that the tests using that clock still pass, since its date may differ from FixedTime's.